Two test files each carry their own copy of a small Xvfb launcher: the window tests and the player key test. The copies have already drifted. One names the Xvfb path as a class member, the other as a file constant, and only one keeps the comment about the display-number pipe. The window test also retries opening its GL window up to three times, which hides whatever makes a fresh server refuse the first context. I want one shared way for tests to start and stop a private X server, and I want the capture test to stop retrying.

Today both test files fork and exec /usr/bin/Xvfb with -displayfd pointing at a pipe. The launch asks for a given screen size, -br, -nolisten tcp and an -fbdir holding the XWD screen file. The parent then reads the display number one byte at a time. Each read waits up to 10000 ms in poll, and reading stops at a newline, after 8 characters, or on a failed read. The display becomes ":" plus that number only if a newline arrived. The pipe stays open on purpose, because closing it would end the server. The destructor sends SIGTERM, reaps the child and closes the pipe. Each test first checks access(..., X_OK) on the binary and skips when it is missing. It skips again when display() comes back empty.

The problem is duplication, not behaviour. The two classes are the same code with small differences in where the path lives and in comments. A fix to startup, such as better readiness detection or a different timeout, would have to be made twice and would easily land in only one. The obvious cure is to move the class into the test support area so both files include it from one place, in the test namespace that ScratchDir already uses.

The callers should not reach for the raw executable path, so I give the shared class a static available() to answer "is Xvfb installed". Each test then calls test::PrivateXServer::available() instead of checking access on the path. The player test still checks xdotool itself with access, so it keeps unistd.h. The window test file no longer needs poll.h, signal.h, sys/wait.h or unistd.h, and those includes go. The player test drops poll.h, signal.h and sys/wait.h along with its kXvfb constant. The constructor signature stays the same, a directory string and a screen spec, so the call sites only gain the namespace.

The capture test, HiddenForACaptureShowsNothing, currently tries createGLWindow up to three times with a 200 ms SDL_Delay between tries. Its comment blames a loaded machine refusing the first context. I am replacing that with a single ASSERT_TRUE on createGLWindow that reports SDL_GetError(). The retry only hides a startup race. The other two tests that use the server never retry, and the full-screen test creates its window once. If a fresh server really is not ready when display() becomes non-empty, the shared helper is the place to fix that, once, for every caller. I still need to check that the shared helper's readiness handling covers this before dropping the retry. Otherwise the capture test may turn flaky instead of passing quietly.

Edge cases stay as they were. If pipe() fails the constructor returns with no child, and the display stays empty so the test skips. If fork succeeds but exec fails, the child exits with 127, no newline arrives, the display stays empty, and the destructor still kills and reaps the child. A display number longer than 8 characters, or a missing newline, also leaves the display empty. The shared version has to keep all of this, including killing the child only when pid_ > 0 and closing the pipe only when it is valid.

The build needs the new support source or header wired into whichever test targets use it. That still needs a look in the test build file. No new test is needed. The existing three already pin down the behaviour: the full-screen letterbox check reads the XWD file through whiteBox, the hidden-capture check compares shown and hidden windows, and the key test drives xdotool. They should pass unchanged and still skip cleanly where Xvfb is absent.